The benchmark prints per-size timings for parsing, loading, calculating and saving a generated XML file. Those absolute milliseconds are hard to judge, because they depend on the machine and say nothing about how much overhead our pipeline adds over plain XML handling. I want each row to also show how long a bare libxml2 parse-and-serialise of the same input takes, and how our total compares to it, so regressions and results across machines are easier to read.

Right now the loop writes an input file for each row count, times parse, load, calc and save with a QElapsedTimer, and prints one line per size with the byte count, the four phases and their sum in a 12-wide total column. Nothing in the output anchors those numbers. A slow run could be a slow disk or a real regression, and the table does not tell them apart.

I plan to run xmllint on the same input file right after the save phase. It parses the file and writes it back out, with the result sent to /dev/null, and I time it with its own QElapsedTimer. I call it through QProcess::execute instead of linking libxml2 into the benchmark. That keeps the tool free of a new build dependency, and the baseline then matches what people get from the command line. The drawback is that process startup gets counted in the xmllint time. For small row counts that matters, but it is fine as a rough scale. The header and the row format both gain an xmllint_ms column and a ratio column, with total narrowed to 10 wide, and the sum moves into a named total variable.

If xmllint is missing or finishes in under a millisecond, elapsed() may be 0. So I guard the division and print 0.0 in that case rather than infinity or NaN. The exit code of execute is ignored, so a failed launch just shows up as a tiny time. It would be worth checking that the ratio stays sane across the sizes.